Two separate copies of the same RFC 3986 percent-encoding routine exist, one here and one in the receiver's upload code. They can drift apart. One shared implementation should serve both, with every byte encoded exactly as it is today.

Today `percentEncode` builds its output by hand. It passes through ASCII letters, digits, '-', '.', '_' and '~', and writes every other byte as '%' plus two uppercase hex digits. The receiver file has a near-identical `percentEncoded`. The only difference is that it tests the signed `char` for the ranges instead of the unsigned byte. That gives the same result, because a negative char fails every range check, so high bytes get encoded either way. Since the two behave the same, I can fold them into one function in a shared text header without changing any output.

I keep `percentEncode` as a one-line wrapper over the shared `percentEncoded`, so callers in this file stay untouched. The receiver file drops its local copy and includes the header. I still need to confirm that the shared body uses uppercase hex and the same unreserved set. A test should pin down these cases: unreserved characters unchanged, space becoming %20, '/' encoded, a byte of 0x80 or above giving uppercase hex, and an empty input giving an empty output.